The archive's sync path trusts the disk too much. On Linux, a failed fdatasync can drop a file's unsynced writes, and the next sync then reports success. A retry alone cannot bring those samples back. A failed folder sync after the rename is never tried again. The rename into place could overwrite a file that appeared meanwhile. Hidden temporary files that a power cut leaves before their rename are simply abandoned. I want lost bytes written again before the next sync, and a file reported as damaged when that cannot be done. Folder syncs should be retried, existing files left untouched, and leftovers recovered or named at the next start.

Today TSynchronizace treats a file as done once it has no temporary name, its appends are covered by the last sync and its DBF count is synced. A failed fdatasync is reported and retried, and the existing test AFailedSyncIsReportedAndRetried checks only that the rows end up readable. That is enough on a filesystem that keeps dirty pages after an error. Linux does not promise that. A failing file's writes since its last good sync may be gone, and they read back as zeros. The retried sync then returns 0 over a hole, and invariant 4 of the power-cut tests breaks without anyone being told.

Retrying harder cannot fix this, because the kernel has already forgotten the data. I will keep, per file, the pieces written since its last good sync: offset, bytes, and the append count they belong to. After a failed sync I mark the file so that the pieces go to the disk again before the next sync is tried. Once a sync covering version v succeeds, the pieces up to v are dropped. Memory must stay bounded while a disk keeps failing. Past a limit I give up keeping pieces and remember which appends can no longer be rewritten. If rewriting itself fails, for example with ENOSPC, the file is damaged. Every round should say so together with how many samples are lost, and the run's end should report it once.

For DBF the deletion flags are a concern. A record should only become valid on disk after its data is there. So I track which records have their flag written and which have it synced, and the rewrite has to reproduce the header count byte for byte. The rename gets the same care. After putting a file in place, the folder still needs an fsync. If that fails, the file stays pending so the next round syncs the folder again. The rename must also refuse to replace a file that someone created in the meantime. In that case samples keep going into the hidden file, and each round names where they are kept.

A power cut can land between a hidden file's first sync and its rename. The next start that writes that archive should look for `.name.novyPID-N` files whose PID no longer runs. If the target is absent and the leftover has no zeros at its tail, it renames the leftover into place. Otherwise it reports the leftover with its sample count and removes nothing. Zeros at a leftover's tail count as a torn write, so they reduce the sample count. A leftover whose PID is alive, such as one from a running program, is left alone, and so is another archive's leftover.

Tests have to fake the disk. Folder fsyncs are counted and fail with EIO on demand. The recorder from the power-cut suite models Linux's behaviour: a failing sync drops the writes since the last good one, and the next sync succeeds. The checks against it are as follows. With a round failing, either before or after the rename, txt, csv and dbf files match byte for byte a run where nothing failed, and no temporary file is left. The same holds with the sync thread running by itself, where any error must read as ": sync: ". A full disk during the rewrite reports "damaged" with "samples lost: 2" in each round, and once at the end. A failed folder sync is retried exactly once in the next round. A file that appears before the rename is left untouched. Leftovers are taken or named as described.

Elsewhere, the invariant checks in the power-cut suite should accept a zero hole at a text file's tail, cut at the next append. The qxlog run should print the recovery message in Czech.